DAT conversion notices use a record of their own that duplicates the shared notice type, so the window needs a small adapter to show them. DAT notices should use the shared type directly, and the command-line converter must still report a cut-off last pack as before.

Today `ConvertDat` includes the DAT notices header and, when `result.shortPackBytes > 0`, prints `dat_notices::kCutPack.message` through `PrintFailure`, with the byte count as detail. It still returns `kExitOk`. That constant is a DAT-only `Notice` of message and script. The window converts it with `TellDat`, which shows a message box when there is no script. I am moving the header under a notices directory and building DAT notices on the shared `Notice` from the interaction layer, so that plain `Tell` handles them. The shared type orders script before message and adds `beep` and `alwaysMessage`. Building the cut-pack notice therefore goes through an inline function rather than a constexpr constant, probably because the shared type can't be a constexpr literal.

This file only needs the new include path and a call to the cut-pack function. Reading `.message` by name keeps the script text out of the terminal despite the swapped field order. A test should pin that a short last pack still exits OK and prints the plain message, without the `\h\s[0]` prefix, followed by "N of 2324 bytes appended as read". It should also check that a complete conversion prints nothing.